The store code (the JobStore header, its implementation and the tests around it) is not written in the layout the rest of the tree is moving to. Pointers and references bind to the type (`Table& t`), and short `if`/`for`/`case` bodies sit on the same line as their condition. Each file that gets touched then picks up unrelated whitespace churn, and reviews get noisier. I want these files brought in line with the formatter's current settings, so that pointers and references bind to the name and short bodies go on their own lines. Behaviour must not change at all.

Today the JobStore header declares its interface with the asterisk or ampersand attached to the type: the deleted copy constructor and assignment, the three table accessors, ErrosAbertura and FalhasAbertura, AdicionarEntrada, EscolherDestino, the OnStateChange callback type, SetClock, Pasta and the free function LerAguardarApos. The implementation and the tests do the same. They also put single statements on the line of their `if`, `for` or `case`, as in the hooks wired up in the Impl constructor and the switch in JobAsWritten. None of this is wrong as code. It just differs from what the formatter now produces, so the next real edit to any of these files would drag in a lot of unrelated reflow.

I see two ways to handle it. One is to reformat files only as they get touched. The other is to run the formatter over the whole store area in one pass. I prefer the single pass. It keeps the whitespace noise in one place that changes no behaviour, and later functional changes to these files stay readable. Hand-editing is not worth it, because the formatter output is exactly what I want to match, including details like the realigned comment columns after the accessors and the rewrapped `Slot config` initializer.

The thing to be careful about is that nothing semantic moves. In the header, every declaration keeps its name, parameter order, constness and comments. Only the placement of `&` and `*` and the spacing before the trailing comments change. In the implementation, splitting one-line `if` bodies onto a new line must not pull a following statement into the condition. Each split body is a single statement, so that holds. The `case` labels in the switch keep their `break`s, so there is no new fallthrough. In the tests, the realigned `cases` array must keep the same pairs in the same order.

No new test is needed, since there is no behaviour to pin down. The existing suite is the check. The JobTable tests cover defaults, identifier reuse, duplicate refusal, EscolherDestino and the AfterEvent_Aguard parsing, and the fixture round-trip tests exercise the write path. They should all pass unchanged after the reformat.